The data store package header always includes the in-memory back end and publishes its store itself, whatever back ends the library was built with. The published stores should instead be exactly those of the back ends built into the library. Each back end should publish its own store, so adding or leaving out a back end never means editing this central header.

Today the package header includes the in-memory data_store.hpp directly. It then opens tavlo_datastore::data_store and adds `using in_memory::InMemoryDataStore;`. Its comment says a back end's store joins the header "when the back end is part of the library", but nothing enforces that. The in-memory store is hard-wired, and any other back end would need the same hand edit. The factory is moving the same way: credential normalisers for in-memory and chroma now come from each back end's provider.cpp through a provider table.

So I move the using-declaration into the in-memory data_store.hpp itself, where it publishes the store into the parent namespace. The package header then includes the generated build_backends.hpp, which pulls in each built back end's data_store.hpp. I update the header comment to describe that mechanism. The remaining includes (constants, exceptions, build_data_store) stay as they are. A test should check that InMemoryDataStore is still reachable as tavlo_datastore::data_store::InMemoryDataStore through the package header when in-memory is built. It should also check that a back end left out of the build contributes no name. The generated header probably needs a look to confirm it lists in-memory.